Group mode on the grid is only a flag today. There is no collection of groups, and FixedCount and the row height are single values, although each display mode needs its own. The custom grid also keeps its own row height and works out row and cell repaint rectangles with its own arithmetic, across the full width. Group mode should become a working second layout: visible groups split into levels and columns, a separate FixedCount and row height per mode (persisted as ColFixedCount/GrpFixedCount and ColRowHeight/GrpRowHeight), horizontal scrolling, and one layout shared by painting and invalidation.

Today TwGridModel holds one `fixedCount_`, clamped against the visible columns in column mode only. `SetGroupMode` only changes which per-mode sizes are reported. `FooterTop` and `FixedRight` are computed in the model from the client height and the fixed columns, and only the height of the client is known. The custom grid keeps its own `rowHeight_`. It derives `VisibleRowCount` from the viewport height less `titleHeight_`, and `InvalidateRow` and `InvalidateCell` both repaint a full-width strip at `titleHeight_ + (ARow - topRow_) * rowHeight_`. So a cell invalidation ignores the column, the fixed area and the footers. `TwColumnTitle::PrepareDrawInfo` also leaves a placeholder for group-mode lines.

The underlying problem is that there is no single layout. Several places each redo their own pixel arithmetic. That only works while everything is a uniform column band, and group mode breaks the assumption: a group's band is cut into levels and each level into columns. I want one layout object, TwGridExtents, that turns the description into pixel positions. The model will own it, and painting, invalidation, draw info and hit testing will all read from it. The model gets a groups collection, made through an optional factory so that existing callers that pass only a column factory keep compiling. It also gets per-mode FixedCount and row-height fields, with `FixedCount()` and `RowHeight()` returning the value for the current mode, and a horizontal offset.

I'll cache the layout instead of recomputing it on every query. `Extents()` lays out again only when the layout was marked stale or when a small key has changed: the client rectangle, TopRow, RowCount, the offset and the mode. Description changes mark it stale explicitly. `LayoutCount()` makes the cache observable. An `inLayout_` guard is needed because the layout calls back into the model. I'll keep the extents header out of this header and only forward-declare the grid extents class and `plat::paint::TRect`, so every file that knows the grid doesn't pull in the paint names. That is why `ClientRect()` becomes a virtual function returning TRect, and the model needs a client width next to its height.

There are several edge cases. FixedCount is clamped to 0 .. visible items - 1 in the current mode, so at least one band can still scroll. It has to be clamped again whenever the visible items or the mode change, and the current cell has to move out of the fixed area when it grows. Row heights have minimums of 4 in column mode and 8 in group mode, with defaults of 18 and 36. Outside loading, OnRowHeightChange fires on every assignment, including an unchanged one, because that is the documented contract. A mode switch requires a visible group, ends the edit, re-applies FixedCount, resets the horizontal offset and repaints.

Other code has to follow. The custom grid drops its own row height. Its visible-row count comes from the full rows of the layout. Row invalidation spans the client but is clipped between the data top and the footer top. Cell invalidation uses the group cell rectangle in group mode and keeps non-fixed cells right of FixedRight. The grid also implements `SetCurrentCell`, `RestoreCellEditor` and `ClientRect`. Column title draw info follows levels and cells in group mode. Group width and level height changes get their own notifications and events. `RebuildDescription` now also covers levels, the current cell and the scroll bars.

Tests should pin down several things. `LayoutCount` must stay unchanged across repeated `Extents()` calls with nothing changed, and rise after a change of client size, TopRow or offset. FixedCount must be kept per mode and clamped after a switch. Row heights must keep their minimums, and the event must fire on an equal assignment. `AreaRect` must be empty for an area that shows nothing. Cell invalidation rectangles must stay inside the data area. `CheckConsistency` must stay empty after rebuilds that involve groups.